The logging public header exposes `detail::install`, an internal hook that duplicates `set_sink` and lets callers bypass it. Only one way to install a sink should exist. Separately, the reader's path-joining and existence-check helpers are copied in two source files and should be shared.

In the log source, `installed_sink` sits in an anonymous namespace nested inside `detail`, and `set_sink` only forwards to `detail::install`, which stores the sink with release ordering. Because `install` is declared in the header next to `max_level` and `write`, any caller can reach it directly. It serves no purpose beyond what `set_sink` already does. I'll move the anonymous namespace out of `detail` so it sits directly in `karvel::log`, delete `install` from the source and the header, and have `set_sink` store into `installed_sink` itself with the same release ordering. `write` stays in `detail` and still loads with acquire, and `max_level` stays in `detail` too, so the hot path is unchanged. Callers of `detail::install` elsewhere in the project still need a check, since they would break.

On the reader side, open and calibration selection each define their own join and stat-based existence helper. I'm putting both into one inline header as `join_path` and `path_exists`, which follow links the way opening does. A test should cover a symlinked AcqData and a missing calibration file.